Quitting the application with several modified consoles open is currently handled one console at a time. Each console is closed as soon as its question is answered, so pressing Cancel on a later console still leaves earlier tabs already gone. Before anything closes, quitting should ask about every modified console. A Cancel at any point should leave every tab open and unchanged.

At the moment closeEvent walks Frames() and calls CloseConsole on each one. CloseConsole asks the save question and then removes the tab and deletes the frame straight away. So if I answer No on the first modified console and then Cancel on the second, the first one has already been discarded and removed, yet the close is ignored. The fix is to split CloseConsole in two. SaveIfTheUserWants makes the console current, asks, and saves on Yes. It returns false on Cancel or when the save fails. RemoveFrame detaches the preview, removes and deletes the tab, and updates the title and command states. CloseConsole becomes the two calls in a row. closeEvent asks about every frame first and removes them all only once none of them returned false. Reusing CloseConsole with some kind of rollback is not possible, because the frame is already deleted.

The test fixture's dialogs now also need ConfirmReplace, since the save-as flow asks before overwriting another console's file. I keep it answering true by default. The test opens three consoles and marks two of them modified. It answers No then Cancel and checks that close returns false, all three tabs remain, and the first console is still modified. Then it answers No twice and checks that close succeeds with zero tabs. The unmodified console must not be asked about.